The rate-limited text box that shows live dyno values tracks its refresh pacing with two separate clocks, which is harder to reason about than it should be. It should keep the same behaviour: the first value appears at once, later values at most once per refresh interval, and the newest value wins.

Today `setText` stores the value in `waiting_` and returns if `refresh_` is active. Otherwise it uses `shown_`, a `QElapsedTimer`, to work out how long ago the box last changed. It then either shows the value at once or starts `refresh_` for the rest of `kBoxRefreshMs`. `showWaiting` restarts `shown_` each time it puts text in the box. So the hold-off is split between a stopwatch and a timer, with arithmetic and an `int` cast between them.

I'd rather the timer itself be the hold-off. `showWaiting` starts `refresh_` for `kBoxRefreshMs` each time it puts text in the box. `setText` then only checks whether the timer is running. When the timer fires and nothing is waiting, `showWaiting` returns early and leaves the timer stopped, so the next value shows at once. This relies on `refresh_` being single-shot and its timeout calling `showWaiting`, which I should confirm. I also need to check that `kBoxRefreshMs` passes to `start` without the old cast, and that nothing else here still needs `QElapsedTimer`. A test should pin down three things: the first value shows at once, a burst shows only its last value after one interval, and a value after a quiet interval shows at once.